When changes are confirmed, the check against other clerks' edits looks only at each changed journal line. If another clerk changes a line the search did not return, or adds a line to the voucher, the stale edit is still written and can leave that voucher inconsistent. Confirmation should refuse any voucher that has changed since it was read.

Today confirm() checks every changed row, refuses the whole batch on the first bad one, and then writes in one transaction. Inside that transaction it compares each row's journal line with the line as the search read it, column by column. That protects the line itself. It misses a voucher where another clerk edited a line the result does not show, or added a line, since the search read it. My row's line still matches, so my change goes in over a voucher that is no longer the one I looked at.

I want the unit of comparison to be the whole voucher: every line and every column, including lines outside the result. That means the search probably has to keep a snapshot of each touched voucher's full line set, not just the rows it shows. Every row of a voucher that changed, grew a line, or was deleted is skipped. Other rows are still written, the message names the skipped vouchers, and the search reruns. Tests should cover a hidden line being edited, a line being added, and the voucher being deleted, and in each case should check that untouched vouchers are still written.